While a print job runs, rendering is switched off and printing sets the device scale itself, restoring the preview's at the end. A device-scale request arriving in that window changes the scale under the print job right away. Its effect can also be lost. The request should wait until rendering is back on, then take effect and trigger a redraw.

Today the rqDeviceScale case in HandleRequest calls ro.SetDeviceScale on the spot, whatever FEnableRenderer says. It also does not mark a render as due. Printing turns rendering off and sets the scale it needs, so a request landing mid-print overwrites the print's scale. When printing puts the preview's scale back at its end, it wipes out the new value the user asked for. I want such a request held until rendering is on again. I take FRenderLock in the request handler, since that is what SetEnableRenderer and each render hold. If rendering is enabled, I apply the scale as before. Otherwise I store it in an optional FPendingDeviceScale guarded by the same lock. In both cases I set s.need_render, so the new scale actually gets drawn.

In RenderStage, inside the locked section and after the FEnableRenderer check, I apply and clear any pending scale just before rendering. That applies it after printing has restored the preview's scale. If several requests arrive while printing, only the last one survives, which is what I want. Applying the pending value inside SetEnableRenderer would be an alternative. I would rather keep it where the render happens. A test should print and send a device scale mid-print. It should check that the print's scale is untouched and that the requested scale is in force at the next render.